The sources sit in one flat directory, and the headers are included by bare name. We want them grouped by area: cli, phase, place, time, report, almanac and testing. The when-parser tests should then cover only date parsing. That makes ownership clear, and it keeps tests next to the code they exercise.

Today this test file includes "when_parser.h", "gtest_zone.h" and "test_support.h" by bare name. It also holds a Printable test, because Printable is defined in the when parser even though command_line uses it as well to quote a bad --at or variable value. With the sources moving into area directories, the includes become "cli/when_parser.h", "testing/gtest_zone.h" and "testing/test_support.h". Printable leaves the when parser for its own cli/printable header.

That move means the Printable test no longer belongs here. It checks that control, non-ASCII and backslash bytes are escaped as \xNN, and that a long argument is cut to 40 characters plus "...". I drop it from this file so it can go next to the new Printable, where the same expectations should still hold. The ParseWhen tests stay as they are. The build's include paths probably need a look so that the area-prefixed names resolve.